TForms exposes a process-wide static accessor that returns the last-created instance, or null. This hidden global lets code reach the forms without them being passed in. That obscures dependencies and goes wrong when more than one instance exists, as in tests. Remove the global access point so that callers must receive the forms explicitly.

Right now TForms keeps a file-local pointer named current. The constructor sets it to this, and the destructor clears it only if it still points at this. The static Instance() returns it. The header comment describes it as the set of the running program, meaning the last one created, or null. So with two TForms alive, the older one can no longer be reached through Instance(). Destroying the newer one leaves null even though the older one is still alive. That is fragile, and it hides which components depend on the forms. I'd rather drop the accessor and its storage entirely than make it more robust, for example by keeping a stack of instances. Anything that needs a form can already get it through the instance accessors like Main(), Debug() and MsgBox().

Removing the declaration from the header and the definition here will break any remaining callers of TForms::Instance(). I still need to find each one and change it to take a TForms reference, or the specific form it uses. The constructor's Attach wiring and the destructor's reset order otherwise stay the same. A test should build two TForms side by side and destroy them in either order without any shared state being involved.